Asking for the school configuration can go wrong silently, or even blow up. When there is no REST client, nothing is logged. When the session data model is not owned by a shared pointer, the call fails hard. Both cases should be skipped cleanly, with a warning explaining why.

Today `updateSchoolConfig` returns quietly when the session context has no `WFHttpClientApi`. That leaves no trace of why the configuration never refreshed. It then calls `shared_from_this()` so the reply callback can hold the session alive. If the model was created on the stack or owned some other way, that call throws `bad_weak_ptr` (or worse on older standards) instead of declining.

I'll switch to `weak_from_this().lock()` and check for null. That way an unshared model logs a warning and returns, and the request is never sent. I'm keeping the strong capture in the lambda on purpose, since the existing comment says the request holds the session until it answers. Capturing a weak pointer instead would change that lifetime rule. I'll also log the missing-client case. In the reply handler, I'm only adding a comment explaining why a non-object reply keeps the current config rather than resetting it.

Tests should cover three things. With no client, nothing is sent and a warning is logged. An unshared instance must not throw. A shared instance must still send the request.